The main window's builder code for the header, the side bar and the page area sets an object name on almost every widget, one statement at a time, right after each widget is created. The names are mixed in with sizing, styling and layout calls, so each builder is hard to scan and it is easy to miss or mistype a name. I want the naming in each builder done in one visible place, using the shared page-layout helpers. Every widget must keep exactly the name it has today, because stylesheet selectors and probably other code depend on those names.

Right now BuildHeader, BuildSideBar and BuildLayout in TfmMain each create a widget and then call setObjectName with a QStringLiteral on the next line. The header frame becomes "Header", the caption label "lblHeader" and the logo "imgLogo". The side frame becomes "pnlSide", the inner bar "ActionBar" and the picture "imgSide". In the page area the stacked widget becomes "PageControl", the three pages "tsInitial", "tsForms" and "tsOthers", and the start picture "imgInitial". These names matter. The header stylesheet selects "#Header" and the side stylesheet selects "#pnlSide", so a typo silently drops the styling. Other code probably also looks these widgets up by name, and I still need to check that.

The problem is mostly readability and consistency. The naming statements are scattered among setFixedHeight, setStyleSheet, font setup and layout construction, and each builder has several of them. The page-layout header already holds shared helpers, and I plan to use its NameControls, which takes a list of widget and name pairs. Each builder then makes one call listing every name it assigns. That keeps the names together and lets me check them against the stylesheet selectors at a glance.

There are other options. I could set the names through constructor arguments, but QFrame, QLabel and QWidget take no name argument. I could add a local lambda in this file, but that would duplicate what the shared helper is for. Using the existing helper keeps this window in line with the other frames, which probably name their controls the same way. Including the page-layout header here is the only wiring this file needs.

Where the call goes matters. It has to come after every widget it names exists. In BuildHeader that means after the logo label is created. In BuildSideBar it means after the picture label, which is created late, after the action bar layout is filled. In BuildLayout it means after tsOthers and its layout are set up, and before the pages are added to PageControl. The stylesheets on the header and side frames are set before the name is assigned. I expect Qt to resolve "#Header" and "#pnlSide" when the widget is polished, which happens later, so the styling should still apply. I'll confirm that visually. Nothing between creation and naming in these builders looks up a widget by name, so the later assignment should not change behaviour.

I need to keep every string exactly as it is, character for character, including the case of "ActionBar" and "PageControl". The helper should take plain string literals and convert them to QString itself. Any other frame that names its controls one by one could move to the same helper later, but this file only needs its three builders updated.

A test should build TfmMain and check with findChild that each of the eleven names resolves to a widget of the expected type: the header frame, caption and logo, the side panel, action bar and side picture, and the stacked widget, its three pages and the start picture. It should also check that the header and side panel actually pick up their background stylesheet rules, which proves the names are in place by the time the widgets are polished.